Starting an exam on a question database the program cannot write to fails in unhelpful ways. Either the exam starts and the candidate's answers silently go unsaved, or clearing the old marks fails with the raw engine error text. The candidate should be told before the exam starts, in plain words, why it cannot start and what to do.

At present clearExamMarks runs its reset update and, on failure, passes db.errorString() straight through, which is engine jargon. I will build that message from data::failureReason and data::failureRemedy on db.lastFailure(), leading with "The exam could not be prepared". When a remedy exists, the message joins it to "then start the exam again". When there is none, it falls back to "Start the exam again."

The deeper case is a read-only file or folder. The connection opens such a file as immutable, so the failure probably surfaces only later, as answers that cannot be saved. I will add examStartRefusal, which checks data::readOnlyReason on platform::databasePath() before the exam begins. It returns nothing if the file is missing, because opening the database already reports that with its location, and also if the file and its folder are writable. Otherwise it explains that answers could not be saved and asks for the file and folder to be made writable. The caller that starts the exam still needs to be wired to show this refusal. Tests should pin three cases: a read-only folder, a read-only file, and a missing file that gives an empty result.